Ending a block early while signed in costs $1, charged by the server. If the charge goes through but its reply never reaches the app, the user sees a failure and tries again, possibly after restarting, and gets charged a second time for the same block. One block should be paid for exactly once, however many attempts it takes and whether or not the app restarted in between. A new block started later must still be a separate charge. Failed attempts should change nothing else in the saved state.

Right now `end_block_early`, when signed in, posts to the server with only the bearer token. On any failure it stores nothing. The existing test `FailuresOfTheCallStoreNothing` checks this: data equals what it was before, no events, nothing saved. The server has no way to tell a retry from a new request, so a lost reply followed by a retry is a second charge. The client needs to tell the server "this is the same attempt". An `Idempotency-Key` header does that, and `ApiRequest` and `send_http` can carry it. The reference server can then answer a repeated key with its first reply and charge nothing.

The key has to outlive the process, so holding it in memory is not enough. The restart case in the account test would charge twice. I'll generate a 36-character key, UUID-shaped, and keep it in `Data::end_early_key`. I'll save it to disk before the first request goes out, so a crash or a dropped reply still leaves it behind for the next try. It should probably be tied to the block it was made for, so a block started later gets a fresh key and its own charge rather than replaying the old reply. Once the end succeeds, that key is spent.

This changes the failure contract, and the test has to say so. Failed calls, a 402 and then a 401, now store exactly one thing: the attempt's key. The test should check that both requests carry the same non-empty key. It should check that the saved key matches what was sent, and that `load_state` reads back the same value. With the key cleared, the rest of the data should equal the earlier state, and there should still be no events. The success test should also assert that the header is present and 36 characters long.